The floor view's mouse handling still calls the editor's old mouse-down, move and up entry points. Each window has to wrap every call in RunHandler itself to get errors reported once. The editor should take floor presses, moves and releases as self-contained actions that report their own errors. The link-editing tests need to use these actions too, so they drive the editor the same way the window does.

Today FloorImage sends each press, move and release through editor_.RunHandler with a lambda that calls FloorMouseDown, FloorMouseMove or FloorMouseUp. Error reporting therefore depends on every caller remembering the wrapper. A test that calls FloorMouseDown directly skips that path entirely. The editor is becoming an object that runs without any window. Each action is one event: a PictureError stops it at that step and is shown once, and the views are told at the end. So the floor entry points should be actions in their own right, PressFloor, MoveOnFloor and ReleaseFloor, with the same button, modifier and canvas-pixel arguments. Keeping RunHandler and only renaming the methods would leave the duplication in every caller.

This test file then has to call the new names. In PressWhileADragRunsTakesTheOldBandOffFirst, a second press arrives before any release, as happens when a release is lost. The test should still pin down that exactly one link, "0 3 3 0 4 3", comes out and that the canvas matches the overlaid view with no leftover band. The benchmarks need the same renaming, and other callers of the old names probably do too.